Every run-control test today declares an ExperimentRecord and passes it by reference into the test Harness, just to reach counts and history afterwards. That is a line of boilerplate per test. It also invites a harness whose record lives apart from it. The wanted outcome is a harness that can be built with no arguments, owns its own record, and lets tests inspect that record through the harness itself. The tests' assertions should stay exactly as they are.

Right now Harness has an explicit constructor taking an ExperimentRecord& and stores a reference member. ExperimentControl is built from that record, the view and the coins. So each test in this run-control file writes "ExperimentRecord record; Harness h(record);" and then asserts on record.count(n) and record.history(4). Nothing in these tests shares one record between two harnesses, so the shared reference buys nothing here. I'll have Harness own a plain ExperimentRecord member and drop the constructor.

Member order matters. The record must still be declared before control, because control's default member initializer reads it. Keeping record first preserves that. Here I replace each pair of lines with "Harness h;" and switch the assertions to h.record.count(n) and h.record.history(4).at(3). The expected values don't move: counts cleared to 0, total "7", phase 0, and history entry 43 kept. The cue test only needs the shorter setup.

The Trial fixture elsewhere keeps a "record" alias by binding a reference to h.record after h, so its bodies don't change. The new fairness test builds its own ExperimentControl directly and doesn't need the harness. These tests should behave identically. The thing to confirm is that the table-driven RunControlStates still sees a fresh record per parameter, which it does because each test constructs its own Harness.